The exchange with the pedal, meaning the command-and-reply draining and the seams for dialogs, timing and platform, sits inside the GUI application's namespace and folder. The command-line tool and the tests reach into "app" just to talk to a pedal, so they depend on the editor's code for things that have nothing to do with windows. These pieces should live as their own session layer. The editor, the CLI and the test doubles should then all depend on that layer and not on the app. Behaviour must not change.

Today the editor header pulls in exchange.h and seams.h from the app folder and uses Dialogs, Timing, Platform and Exchange as plain names inside qeltx::app. The CLI already has to write app::Exchange, app::Timing, app::Drained and app::DrainOutcome. CliTiming derives from app::Timing. The test doubles (ScriptedDialogs, VirtualTiming, TempPlatform, YesDialogs, TempDocuments) derive from app:: seams. So the pedal conversation is tied to the GUI namespace only because it started there. I am moving those two headers into a session folder and giving them their own session namespace. That is cleaner than keeping them in app and re-exporting names. A using-declaration in app would hide the move and keep the CLI reading as if it depended on the editor.

In the editor I qualify every use: the EditorSetup fields dialogs, timing and platform; the accessors dialogs(), timing(), platform() and exchange(); the owned unique_ptr members; and the make_unique for Exchange in the constructor. Network, D2XXUnit and Driver stay as they are, since they are not part of this move. The Qt implementations QtDialogs, RealTiming and DesktopPlatform stay in app, because they really are the GUI's, but they now derive from session:: interfaces. On the CLI side the rename touches CliTiming and PedalLink, noReplyText's DrainOutcome parameter, and the request, stored-effect and upload commands. The build files probably need the session sources listed and the include paths checked. Any other file that includes app/exchange.h or app/seams.h still needs a look.

Nothing about behaviour changes, so the tests I want are the existing ones, compiling against session:: and passing unchanged. The useful check is that the CLI target builds without any app header in its include chain. That shows the dependency is really cut and not just renamed.